Importing an archive into the VEK folder today only handles archives that hold content folders or skins directly. Two common kinds of download go wrong. The first is an archive shaped like a whole VEK folder, with content folders, a Skinfolder, Autoscripts, and its own vek.ini, links.txt and helpfile.txt. The second is a download wrapped once more: readme text files beside a single inner archive. We want both imported in one step, whole or not at all. A collection's content, skins and autoscripts should be brought in, its text files merged into ours, its saves left out, and the user told what happened. A wrapped download should import its inner archive, keeping the readmes with the content.

Right now `ImportArchive::run` takes one archive and reads it twice: once for headers only, then to unpack. The result is an `Outcome` listing places, replaced folders, a suggestion and a file count. `Options` already carries `stores`, the names like "C-Default" and "Interchange" that an import never makes nor replaces. That list is built from the folders the VEK folder already has, so it knows nothing about a mission folder that only arrives in the archive. A collection's "C-Beta" beside its "M-Beta" would not be recognised as a store.

I add `storeOf` to `Options` so the import can ask, for any folder name in the archive, what its save store is. The selector side wires it to `LoadGrid::storeOf`, the same function it uses to fill `stores`. I prefer this to precomputing a larger list, because the archive's names are only known once its headers are read. `Outcome` gains a `collection` flag, an `added` list describing what the text files contributed (for example "2 links in links.txt"), and `leftOut`, which names the archive folders not imported. `ContentImport::collectionReport` turns these into the message. Deciding which folders a collection brings belongs in `ArchiveLayout`, which also needs `SkinFolder` and the Autoscripts handling.

For the wrapped download I split `run` into `runOne` and `nested`. `run` notices an archive holding only text files and exactly one archive. It unpacks the inner one into the hidden staging folder and imports it through `runOne`, passing the readme bytes. Each content folder it brings that lacks a `contents.txt` gets one, and `ContentsFile` names that file for callers and tests. Passing `readme` to `runOne` also marks the inner archive as already unwrapped, so it is never looked into again and a chain of wrappers cannot recurse. I have to be careful that the staging copy of the inner archive is removed on every path, including cancellation and refusal.

Tests should check that a collection brings its folders, skins and autoscripts and merges only the missing lines into vek.ini, links.txt and helpfile.txt. They should check that its stores and the Interchange stay out. For a wrapped archive, `contents.txt` should appear only where it was missing, and no staging folder should be left behind.